When a tariff file is refused, callers get back one ready-made string with the file path glued to the front of the reason. Any caller that wants only the reason, or wants the path shown some other way, has to strip characters off the front, as the test helper already does. Reading a tariff file should keep the path, the tariff if there is one, and the bare refusal reason apart. The combined "path: reason" message should still be available for display.

Right now readTariffFile returns either a TouTariff or a QString. It builds that string in three places, each time as path + ": " + the text of the failure. The failures are a readBounded message, a plan::PlanError, or a ReadFault from parseTariff or tariffFromPlan. A caller that wants just the reason has to cut the prefix back off. The test helper does this with mid(dir.path().size() + 1), which only works because it knows how long the prefix is. I want to stop fusing the two parts. I'll return a small struct holding the path, an optional tariff and a reason. A message() accessor on it rebuilds the old "path: reason" text, so display code keeps the same wording.

I'm choosing a struct over a variant of tariff and (path, reason). With a struct the path is present on both outcomes, and callers test the optional instead of calling get_if. Every early return now fills in reason and returns out. The final branch sets either reason or tariff. The test callers need updating to check r.tariff and to use r.reason or r.message(). Other callers of readTariffFile probably need the same change and still need a look. The tests should pin down that the displayed message text stays exactly the same, for example "t.json: not JSON (...)". They should also check that a successful read leaves the reason empty.